The command-ID-to-name lookup shows "?" for command IDs 107 and 183. Those commands do exist and go over the command bus. Logs and diagnostics that print names for them are unreadable today. Both IDs should resolve to their real encoder names, as every other assigned ID does.

makeNames sets every entry of the commandCount-sized array to "?". It then hard-codes names for IDs 0 and 1 and fills the rest from the command bus's table through the QC_ROW, QC_ROW0 and QC_BRIDGE macros. The bus probably encodes 107 and 183 by hand rather than through that table, because 107's flag travels as a number and 183 keeps the key object. Since neither row appears in the table, their names stay "?". Only 53 is meant to be unassigned.

I'll assign names[107] = "setSensorFan" and names[183] = "setCWKeyObject" explicitly, next to the 0 and 1 cases. The encoder names still need a check against the bus's hand-written encoders. Forcing those two rows into the shared table could clash with their special encoding, so explicit names are the simpler route. I'll put the assignments before the macro expansion. That way, if the table ever gains those rows, its names win. The header comment should list the hand-coded rows.

A test should check that IDs 107 and 183 return these names, that 53 still returns "?", and that 0 and 1 are unchanged.